The command-line code for serving the Web Connector, covering writeQwc, serve and runServe, is laid out by hand in a style that no longer matches the rest of the project. Ternaries are aligned under the condition. Short statements are split where they would fit on one line. Option constructors mix packed and unpacked arguments. Reviewing this file against the others is harder than it needs to be, and every later edit risks churning the layout. The file should follow the project's shared formatting rules exactly, like the rest of the codebase, with no change to behaviour or output text.

The command handlers in this file work: writeQwc builds a default address from the local host name when no URL is given, serve picks a default listen address depending on whether a certificate is present, and runServe declares its QCommandLineOption values and checks combinations before dispatching. The problem is only layout. Conditional expressions continue under the first operand with deep alignment. The if-with-initializer around service::writeQwcFile is split even though it fits within the line limit. The option declarations pack some arguments onto one line and wrap others, so the same kind of call looks different from line to line.

The cause is that this code was formatted by hand or under older rules, while the project now follows one shared style. Across the codebase the same rules are being applied: a wrapped ternary breaks before the question mark and colon with a fixed four-space continuation instead of aligning under the condition, a call whose arguments do not fit puts each argument on its own line rather than packing them, and anything that fits within the column limit, which looks like 100, stays on one line. Under those rules, runServe's listen, certificate and user options each get one argument per line. The key, qwc and url options fit and stay as they are. The usageError call about --url and --user takes one argument per line, with the two-part string literal kept as it is. The console output line in writeQwc is rewrapped to fill the line.

I prefer running the project formatter over the file to hand-adjusting only the ugliest spots. Hand edits would drift again at the next change, and the others being reformatted in the same pass shows the goal is a uniform, tool-enforced layout. I also won't take the chance to rename anything, merge the split string literals, or restructure the defaults. Those would mix behaviour-adjacent edits into what should be a purely mechanical change that reviewers can skim.

The edge cases are about proving nothing changed. String literals must come out byte for byte the same, including the split "--url and --user go with --qwc or " and "--set-password" pieces, which must still concatenate to the same text. The defaults must stay the same: port 8443 with the lowercased host name in the URL, 0.0.0.0:8443 when secure, and 127.0.0.1:8080 otherwise. The order of the parser.addOptions list and the dispatch order in runServe must not move. I should check that the formatter did not reorder includes in a way that matters, and that nothing beyond whitespace and line breaks differs.

Because behaviour stays the same, no new test is needed. The existing tests, including the session test whose expected call list is being reflowed the same way, should pass unchanged after a rebuild. If the project has a format check, running it over this file should now report nothing.